When the program checks a database file from outside, and that file has a journal beside it, the checker copies the file and its journal into a temporary folder and judges the copy there. If the database engine ends the checker partway through, the checker never cleans up. The folder is left behind among the temporary files, holding a copy of the user's database. Whatever way the checker ends, nothing should remain in the temporary files afterwards. The copy is of the user's own data and should not be left lying around.

Today executarConferenciaEsquema creates its own QTemporaryDir inside the checker process. When a journal sits beside the file the link names, it copies the file and each companion into that folder and opens the copy. The folder relies on the destructor running when the function returns. An engine fault ends the checker process before that, so the directory and the copied database stay in the temp location. julgarArquivoDeFora, in the parent, runs the checker as a QProcess with only the absolute path as its argument. The key is deliberately kept off the command line.

The fix is to give the folder's lifetime to the process that survives. julgarArquivoDeFora makes a QTemporaryDir under QDir::tempPath() with a recognisable template and passes its path as a second argument. The QTemporaryDir is destroyed when the function returns, so the folder goes however the child ended. executarConferenciaEsquema takes a pastaTrabalho parameter. It answers kNaoAbre if the path is empty or is not a directory, the same as the old invalid-folder case. I could have tried to catch the fault inside the child, but the engine ends the process, so nothing there can be trusted to run.

If the parent's folder fails to create, I simply leave the argument out. A file without a journal never needs it, and one with a journal gets kNaoAbre. The checker's main probably needs to read the optional second argument and pass it through, and the header comment should say the caller makes and removes the folder. A test should point TMPDIR at an empty folder and plant a schema entry that makes the engine end the checker. It should run the judgement with and without a journal file beside the database, and expect Interrompido each time and the temp folder empty afterwards.